Group sequential designs with interim analyses currently force every interim to test both efficacy and, when futility bounds are requested, futility. That futility must come from beta spending. Trialists often plan interims that look only for efficacy or only for futility, and they often fix futility bounds directly on the Z scale instead of deriving them from a spending function. I want each interim to be able to say what it tests. I also want fixed Z-scale futility bounds to be accepted, binding or not, for the interims. Today such designs cannot be computed at all.

An interim with no efficacy look should spend no alpha. Its share should carry over to the next analysis that has an efficacy look. A fixed futility bound that is not below its analysis's efficacy bound should be refused with a clear message that gives both values.

At present OneSidedBounds computes an efficacy bound at every analysis by alpha spending, with the last one spending all of alpha. If there is a futility spending function, it then looks for the drift at which beta spending makes the futility bounds meet the efficacy bound at the final analysis. BoundsAtDrift puts a futility bound at every interim and, when binding, recomputes the efficacy bounds along with them. It has no notion of an interim that skips one kind of bound, and it offers no way to pass futility bounds in directly.

I'll describe each interim with an enum that says what it tests: both, efficacy only, or futility only. An empty list means every interim tests both, which keeps current callers unchanged. Two helpers decide what analysis k tests. TestsEfficacy is always true for the final analysis. TestsFutility is never true for the final analysis, because the last analysis has a single bound. Where an interim has no efficacy bound I store kNoBound. Where it has no futility bound I store -kNoBound. That way the existing chain and crossing code treats those bounds as absent, with no special cases.

Alpha spending at a skipped efficacy look spends nothing and leaves `before` untouched. The next efficacy look then spends the cumulative amount at its own fraction, so the skipped share carries forward as the task asks. BoundsAtDrift gets the same treatment. Its efficacy bound defaults to kNoBound, and only the binding branch with an efficacy look calls BoundSpending. Its futility bound at an interim is -kNoBound unless TestsFutility holds. Type II error still accumulates at the last analysis below its single bound. The drift root-finding stays as it is; it just passes the looks through.

Fixed futility bounds take a separate path, and it returns early. They fill result.futility at interims that test futility. When they bind, they act as the lower bound both in BoundSpending and in chain.Advance for the efficacy computation; when they don't bind, the efficacy bounds are computed as before. Drift stays 0 and no beta search runs. Afterwards every interim must have its futility bound strictly below its efficacy bound, or the call throws std::invalid_argument. The message formats both values with three decimals, which needs snprintf and hence cstdio and string. A fixed-futility design keeps its futility bound at -kNoBound wherever the interim skips futility. That value is still below an efficacy bound, which may be kNoBound, so the check holds. I thought about reusing BoundsAtDrift with a fixed futility vector, but that function is built around spending and a drift search. A direct pass is simpler and keeps drift meaning "no spending". I'll also add LookName for display.

Callers need to change too. The design code has to check that the looks and the fixed bounds each cover exactly K-1 interims. It also has to refuse a futility look when no futility bounds are given. It must report a NaN bound and nominal p for interims without efficacy, and carry the previous alphaSpent there. The command-line options need to set and clear these per-interim choices when the placement changes.

Tests should pin several things down. Empty looks must reproduce the old bounds exactly. An efficacy-only interim must get -kNoBound as its futility bound. A futility-only interim must get kNoBound as its efficacy bound, and the next efficacy bound must equal the bound from spending the whole cumulative alpha at that point. Binding fixed futility must raise the power at the final efficacy bound, or lower that bound, compared with non-binding. A fixed bound at or above its efficacy bound must throw with the formatted message. Drift must remain 0 with fixed bounds.